The engine still lives behind process-wide free functions and a global accessor, and that is going away: the engine becomes an object that whoever starts it owns, so tests, benchmarks and embedders can each create, start and shut down their own. The cross-process status test still talks to the old globals and so no longer fits. It should drive the engine that its test tree owns, and keep checking the same behaviour from outside: session counters, slot listings, and that a second kill does not replace a pending first one.

Today this test starts the engine through a global `start_up`, reaches into the global `engine()` for its `sessions` pointer and `log` holder, reads counters through a free `get_status`, and ends with a free `shut_down`. The helper `sessions_counted` takes no argument and calls the free `get_status`. The pending-kill check reads `engine().status.pending_kill()` straight from the engine's own status member. All of this assumes a single hidden engine per process, which is the assumption now being removed.

The other tests and the benchmark move to the same model. The tree fixture hands out its engine through `tree.engine()`. The engine has member `start_up`, `shut_down`, `get_status` and `kill_session`, and `sessions()` and `log()` return references rather than owning pointers. So here `RequestLog` takes `&tree.engine().log()`, and session creation and lookup go through `tree.engine().sessions()`. `sessions_counted` cannot find the engine by itself any more, so I pass the engine in by reference. The `eventually` lambdas that used to capture nothing must now capture by reference so they can reach `tree`.

The pending-kill read is the one spot where I don't just swap in the instance. I could look for an accessor to the engine's status area, but the point of the test is what another process sees. The honest way to check that the second kill did not replace the first is to open the running status segment read-only by `status_segment_name()`, as an outside reader would, and ask that area for `pending_kill`. It also keeps the test from depending on whether the status member stays public, which it probably does not. The open can fail, for example if the segment is missing, so I assert on it before I dereference. The check stays tolerant either way: there may be no pending kill, or the pending one must be `first_id`, because maintenance may already have carried it out.

Everything else stays the same. That covers the probe calls for `status`, `slots 2`, `kill` expecting "1\n1\n", and `slots 1`. It also covers the wait for the first session to vanish within a round, the count dropping to one, the second session surviving, and the counters read after shutdown. The `created` timestamp now comes from `tree.engine().sessions().find_by_id(first_id)`. Shutdown goes through `tree.engine().shut_down()` before the final status probe, so that probe still sees a stopped engine.

The test should keep pinning these things. Counters seen from another process match two live sessions. The slot line for the first session carries its id, address, last-access time, user, full name and address. A second kill while one is pending is refused and leaves the first in place in the shared segment. The refused session is not ended. Shutdown is still visible to an outside reader afterwards. Whether the fixture's engine uses the start options and instance naming the probe expects still needs a look alongside the fixture.